The pixel detector and the masked byte sum both take the capture driver's DibFrame directly, which ties the detection code to the capture layer. The detection layer should work on a plain description of a frame's pixels instead. Monitoring, the detection-quality benchmark and the mask tests must keep behaving exactly as they do today, with the same detections and the same sums.

Right now StepPixelDetector and MaskedByteSum take a const DibFrame&. PixelDetector.cpp and DetectionMask.cpp include the capture driver's DibFrame header. Each does its own check that the frame is valid: the pixel detector looks at frame.Empty() and at Bits.size() against BytesUsed(), and the masked sum compares Bits.size() with BytesUsed(). I am switching both to a FramePixels type in the detect layer that carries Width, Height, TimeCaptured and the bits, with one Usable() check. Wrapping DibFrame, or templating the detector on the frame type, would keep the dependency or spread it, so I'd rather have a small view that the monitor layer fills in. Usable() has to reject exactly the frames the old checks rejected: an empty frame, or one whose buffer is shorter than BytesUsed(). Otherwise an edge case changes behaviour.

The conversion lives in the monitor layer as PixelsOf, in a DibPixels header. In MonitorSession, FrameCallback passes PixelsOf(frame) to StepPixelDetector, and WatchedByteSum passes it to MaskedByteSum. The unmasked path still uses KnownByteSum or ByteSum on the DibFrame. The benchmark and the DetectionMask tests need the same wrapping. The existing test already checks that a white mask's masked sum equals the full ByteSum, and that the half-grey mask leaves out the top half. Those expectations should stay unchanged. It would also be worth a test that a short buffer gives 0 from MaskedByteSum and no step from the detector.